Every tested position goes only into the plain result file, so a script that wants per-position results has to parse the console report or that file. I want the runner to also be able to write each position as one JSON line while the run goes on. Each line should say how the position ended: with a final move from the engine, or skipped because it was not legal, or ended another way. Records must stay consistent with the result file. A record the result file refused should not appear in the JSON output.

Today writeRecord appends the newest entry of run.watch.resultList to run.records when that file is open. On failure it pops the entry back off, prints the message, and sets writeFailed so the run ends. onFinal calls it after a stored final move. recordWithoutMove calls it when a position ends without a move, for example from skipIfNotLegal. Nothing carries the reason a position ended. All later code sees is the stored record.

I mean to give writeRecord a RecordOutcome. The JSON line is written only after the result-file append succeeds, or when there is no result file at all. If the append fails, the entry is taken back and the function returns before any JSON line is written. That keeps both outputs describing the same set of positions. The old early return when records is closed has to become a guarded block, or the JSON write would be skipped whenever no result file is given. onFinal passes moved. recordWithoutMove gains an outcome parameter and passes it through, so its declaration and every caller must change; skipIfNotLegal passes skipped. Other callers, such as the timeout or abort paths, still need a look, to give them the right outcome. The JSON writing itself, writeJsonRecord, probably belongs in run_outputs next to the file RunState now holds, and it runs under runLock like the append.

Tests should check a few cases. A run with only a JSON file still gets lines. A failed result-file append leaves no JSON line. Each line carries the outcome its caller gave: moved or skipped.